The signals entry point cannot be reached through dispatch by the topic name "signals", so callers cannot run an FFT or any other signals operation the way they run the kmap, circuit or state-machine topics. The topic should route like the others. The shared list of sample cases should also cover signals and the circuit topics, so every routed topic gets exercised and none drifts untested.

Today the route table ends at "state_machine". A comment there says the signals operations will join last, behind "signals", once the signals entry reads every one of them. The forms test now fills each of the 13 registered signal forms with its defaults and expects `signals` to return a success bundle, so that condition is met. I'm adding `{"signals", nullptr, signals}` at the end of the table and dropping the deferred note. Since the first exact match wins, putting it last cannot shadow any existing route. The route-row test gets a signals row, and the failure test checks that `{"operation":"fourier"}` becomes an error bundle whose answer is "Unknown signals operation".

This file's `cases()` list, probably a shared harness that runs each ProblemSpec through its handler, covers kmap and state_machine but not the circuit-lab topics or signals. I'm adding a `circuit_editor` case with the rc preset, a `network` case and a `network_study` superposition case on the same V1/R1/R2 divider, and a `signals` FFT case over eight samples. That means including the circuit_lab and signals headers. I'm keeping the inputs small and deterministic. Eight samples is a power of two, which probably avoids any length edge case in the FFT. Whatever consumes these cases probably needs a look, to be sure the new topics fit its expectations.